The picture tests check JPEG decoding in two places and neither check is complete. The test that loads files from the disk and from memory only checks the width and height of the JPEG it reads, so a decoder returning wrong pixels would pass. The separate JPEG round-trip test checks pixels and repeatability, but only through in-memory decoding and not through file loading. I want a single test that shows a JPEG loads with close pixels and gives exactly the same result from disk as from memory. Encoding an empty image must still fail with a reason.

The file-loading test loops over `on_disk` true and false, using `DiskFiles` or `MemoryFiles` under `PixbufPictures`. For BMP it compares the pixels exactly with `pattern(7, 5)`. For JPEG, each pass encodes `pattern(33, 17)` at quality 75, writes it as `70.dat`, loads it and checks only that the size is 33 by 17. A separate test, `JpegRoundTripThroughMemoryAndNothingToEncode`, builds a smooth 64 by 48 gradient and encodes it at quality 90. It checks the 0xFF 0xD8 start, decodes with `decode_picture`, checks the centre pixel within 8 of the expected colour, and decodes again to confirm the pixels match. It then checks that `encode_jpeg` on an empty `Image` fails and fills the error.

So the only pixel check for JPEG bypasses `load_picture`, and the only `load_picture` check for JPEG ignores pixels. Two encodings serve what is really one question. I will fold the round-trip test into the loading test.

I will encode the smooth picture once, before the loop, so both passes write and read identical bytes. I will not keep `pattern(33, 17)` for this, because a lossy codec is probably not close on a patterned image, and "close" needs a smooth one. The gradient has red = x*4, green 128 and blue 64. At (32, 24) that gives 128, 128 and 64, and I keep the tolerance of 8. The signature-byte check, the size-greater-than-4 check and the empty-image failure also move up front, next to the encoding they belong to.

I check repeatability differently. Instead of decoding twice from memory, I store the first pass's pixels in a vector, which starts empty. The second pass must produce exactly the same pixels. That one comparison covers both decoder repeatability and agreement between the disk and memory paths.

This has some knock-on effects:
- `error` must move out of the loop, since the encoding before the loop needs it. Reusing it across passes is fine because every failing call refills it.
- The per-pass `jpeg` vector goes away, and the size checks become 64 and 48.
- With the old test gone, this file no longer calls `decode_picture` directly on JPEG bytes. Whether `load_picture` from memory fully covers that path still needs a look, but it is probably the same decode underneath.
- The header comment changes from "JPEG through memory" to say what is now checked: JPEG close and the same every time.

The merged test pins down:
- the JPEG signature and a non-trivial size;
- the failure, with a reason, on an empty image;
- 64 by 48 after loading from each store;
- the centre pixel within 8 on each channel;
- pixel-for-pixel equality between the disk and memory loads.